A command-line command that needs league and day selection, plus options of its own, has no way to get them today. The shared league/day reader builds its own parser internally, so extra options can't be declared or read back. Commands should be able to add their own options while keeping the same --league, --day and --season handling.

Today ReadLeagueAndDay takes the arguments and a usage text and creates a QCommandLineParser locally. It adds the league, day and season options, loads the season and resolves league and day. It returns CliOk, or CliUsage or CliFailed after printing the error line. Because the parser is local, a caller cannot register an option such as an output path or a view choice. After the call it also cannot ask whether that option was set. Copying the league/day logic into each new command would duplicate the usage and error behaviour, so I'd rather share it.

I'll add an overload that takes the parser by reference. The caller can add its own options first and read them afterward. The existing signature then becomes a thin wrapper that creates a parser and forwards, so current callers are unaffected. A test should check that an extra option set before the call survives parsing and is readable. It should also check that league and day are still resolved as before.